The fast run over plain cells only takes number cells whose value is a whole number of 1 to 15 digits. A cell holding a fraction, an exponent, a sign or padding spaces, such as 7.25, -0, .5 or 1e5, ends the run, and everything after it is read the slower general way. Sheets full of decimals therefore lose most of the fast path. Number cells with other short, plain numeric texts should stay in the run and give exactly the result the general reading gives. Values the general reading refuses must still be refused the same way.

Today the run-reading code in the other file collects up to 16 digits after the cell's value start. It leaves the run when there are no digits, when there are more than 15, or when fewer than 8 bytes remain for the `</v></c>` end. Anything that is not a bare digit run followed by the end tags also fails that end-tag comparison. So the only number a run cell can hold is a whole number built from `whole`. Any `.`, `e`, `-` or space hands the rest of the row back to the general path. That path is correct, but decimal-heavy sheets fall off the fast path early and often.

Writing a second number parser inside the run would risk disagreeing with valueCell() at the edges: subnormals, long mantissas, signs, surrounding spaces. Instead I keep the digit loop as the common case and add a fallback for number cells only. It scans up to 64 printable ASCII characters other than `<` and `&`, which matches what the scanner treats as plain. It then hands that text to parseNumber, as valueCell() does. The run is left, as before, when the text is empty, runs into the limit, does not end at `<`, or does not parse. Shared-string cells whose value is not such a digit run still leave the run at once, because an index must be digits. The parsed double goes into `parsed.number` in place of the converted `whole`. The class comment needs a note that a number cell's value may now be another short plain text.

The edge cases sit around that 64-character limit and the plain-character rule. `0.` followed by 60 zeros and a 1 fits within it. With 61 zeros the text reaches the limit and goes to the general path. A 72-character mantissa is also over. A tab is below space, so `\t12 ` ends the run. A shared cell with ` 1` is refused by the run. Spaces and newlines around the `<v>` still follow the existing layout rules.

In the test I add all of these to kKeptCells. That list probably checks that the fast run and the general reading keep a cell identically, so inside and outside the limit and with and without `t="n"` or `s` attributes must agree. In RefusedAlike I add texts placed after a usual cell, so the run is active when it meets them: `0x10`, `inf`, `nan`, `1 2`, `1.5]]>`, a lone `-`, and a shared `1.0`. These must be refused exactly as the general path refuses them and never slip through as numbers.